The little local HTTP server used by the tests can only answer in full, cut off halfway, or not at all, and always sends a Content-Length. So there is no way to test how the update check handles answers no real update page would send. Examples are a body far larger than any answer, sent with no length; a small gzip-encoded body that inflates to about a gigabyte; and a body that arrives one byte at a time. The server should be able to send each of these, so the tests can show the updater gives up cleanly and stays within its memory limits.

Today `answer` builds a status line, a Content-Type and a Content-Length header, writes them, then writes either the whole body or half of it for `CutOff` and disconnects. A `Silent` route never gets that far. Every answer therefore announces its length, carries no content encoding, and its body leaves in one write. To test the update check against hostile answers, I need three more abilities. The server must be able to leave the length out, so the body ends only when the connection closes. It must be able to label the body with a Content-Encoding. And it must be able to send the body slowly.

For the headers, the route gets an `encoding` and a `sendLength` flag. The encoding header is written only when it is non-empty, and Content-Length only when the flag is set. The defaults keep existing routes behaving as before. For slow delivery I add a `Drip` kind with a `dripMs` interval. The socket goes into `held`, which is probably the same list that keeps silent sockets alive. A QTimer parented to the socket writes one byte per tick, using a shared counter captured by the lambda. When the counter reaches the body size, the timer stops and the socket disconnects. Parenting the timer to the socket and using the socket as the connection context means nothing outlives a closed connection. An empty body simply closes on the first tick.

The gzip bomb is the interesting part. Building a gigabyte of zeros and deflating it would be slow and would itself swell the test's memory, which defeats a test that measures memory growth. Instead I compress one megabyte of zeros once as raw deflate (window bits -15) with `Z_FULL_FLUSH`. A full flush resets the history and byte-aligns the output, so that block does not depend on anything before it and can be repeated `megabytes` times. Around the repeats I write a plain gzip header, a final empty fixed block, and then the trailer. The trailer is the CRC32 of the real inflated data, computed by feeding the one megabyte repeatedly, plus the size as a 32-bit value, which gzip defines modulo 2^32 anyway. A plain `gzip` helper, a single `deflate` with `Z_FINISH` into a buffer sized by `deflateBound` with a 15+16 gzip wrapper, covers honest compressed bodies. The header declares both helpers, and the test target probably needs zlib linked, which still needs a look.

The tests should pin down three cases. The first is a "too large" answer sent without a length. The second is a gzip bomb of 1024 MB served with `encoding = "gzip"`. The third is a normal answer dripped at 20 ms per byte against a shortened total time. For each one, the check must end, the page must stay `UpToDate`, no `updates` signal may fire, and the maximum resident size must grow by less than about 100 MB.